Two places carry their own "replace every occurrence of a substring" helper: the settings code that takes over compass configuration text, and the escape and slugify utilities. The two copies differ in how they scan, so they can drift apart. One shared, plain-text replace-all is wanted, with both places producing exactly the output they produce today.

Right now `compassTakenOver` uses a file-local `replacingAll` that edits its copy in place and resumes searching at `at + with.size()`, so inserted text is never rescanned. The utilities file has a `replaceAll` in an anonymous namespace that builds a fresh string and resumes after the matched text. Both are non-overlapping, left-to-right replacements, so they should agree on any input. `Utilities::escape` depends on that: it turns "/" into "\\" and then doubles backslashes, and a rescan of inserted text would loop forever or double-escape. I'm moving the helper into a small `core/Text.h` as `text::replacingAll`. That seems better than exposing the utilities version, which would tie the settings code to `Utilities` internals for something that is only a string operation. The shared version takes and returns by value, so the utilities callers become `text = text::replacingAll(...)`.

An empty needle is the edge case to watch. The utilities loop would probably never advance on an empty `what`. `compassTakenOver` only calls the helper when `value` is non-empty. Neither caller should pass an empty needle, but the shared function needs a defined behaviour for it. Tests should cover several things: `escape` on input with "/", backslashes, quotes, and "\r\n", "\n" and "\r"; `slugify` on text with inner spaces; a taken-over settings text whose project_path value appears more than once; and a replacement that contains the needle, to show it is not rescanned.